The program can crash or misbehave when it runs on a non-xcb Qt platform, such as offscreen in tests or headless runs. The function that takes resizing out of a window's Motif hints should only do its work on the xcb platform with a live X connection. On every other platform it should quietly do nothing.

Right now forbidResizing only asks qGuiApp for the QX11Application native interface. It treats a non-null interface as proof that it is on X11, then calls connection() and passes the result straight to motifAtom and the property writes. The offscreen platform also hands out that interface, but without a connection. So on offscreen we end up calling xcb with a null connection. The existence of the interface is not a trustworthy signal.

I'll check QGuiApplication::platformName() against "xcb" first, next to the existing window and handle checks. Then I'll fetch the interface and return unless connection() is non-null as well. That second check also covers an xcb session that somehow has no connection. The comment on the declaration in the header needs updating to say the function requires the xcb platform with its X connection.

A test should run under offscreen, call forbidResizing on a window that has a native handle, and check that it returns without touching xcb.